Operators can't see how often dryrun mode lets through a refusal or deferral that would otherwise have been enforced. They also can't see how often a sender check passes only because every exchanger that answered refused the probe. Refused probes should also count as failed dialogues, so the metrics show what is actually happening.

Right now the metrics header declares counters for checks, syntax refusals, trust, whitelisting, dialogues, skips, deadline cuts and tarpit time. Nothing counts dryrun letting a refusal through, and nothing counts a walk where every answering exchanger refused the probe. metrics_count_dialogue maps its probe result through metric_outcome. I'd rather not rely on that mapping putting PROBE_REFUSED into the failure bucket, so I'll map PROBE_REFUSED to MetricOutcome::fail explicitly and update the header comment to say so. The function still returns the probe result unchanged, so call sites can keep wrapping it.

I'll add two declarations. metrics_count_dry_run_refusal takes a MetricKind, which mirrors metrics_count_syntax_refusal and gives a labelled series by kind. metrics_count_refused_probe takes no argument and backs a single unlabelled counter. Both need instruments and registration next to the existing ones, and both must do nothing when metrics are off. The callers in the dryrun path and the sender walk still need a look to see where they hook in. Tests should check that a refused probe increments the fail dialogue bucket and that each new counter increments once per call, with the right kind label for the dryrun counter.